The button bar's keyboard handling lives entirely inside the button bar class. That covers Tab focus, the dotted focus rectangle, Tab and Shift+Tab stepping over disabled buttons, wrapping when the window has no other tab stop, and Space/Return/keypad Enter clicking. Other picture-drawn bars need the same keyboard behaviour, but it cannot be reused from where it is. Please make this focus behaviour shareable.

The button bar must behave exactly as it does today for users. Dialog code that calls its Return-key test or reads and sets the focused button must keep working unchanged.

Today clsButton keeps `focus_` and `hasFocus_` itself. In `SetPictureControl` it installs itself as an event filter on the picture and gives the picture `Qt::TabFocus`. Its `KeyPress` handles Tab and Backtab by calling `NextFocusable`, which skips buttons whose state is 4. At either end the focus leaves the bar, unless `OtherTabStop` finds no other enabled, visible, Tab-focusable widget in the window; then it wraps to the other end. `SetFocusButton` ignores invalid indices, redraws the old and new buttons and refreshes the picture. `DrawButton` adds the focus rectangle when the bar has the focus and the index is the focused one. None of this depends on buttons as such, only on a count, an enabled test, a way to redraw one item, a refresh and a click. That is why it can come out into a separate helper.

I'll make the helper a value member, `focus_`, built in the constructor from five callbacks: `Buttons()`, `ButtonEnabled(i)`, a redraw via `DrawButton(LookOf(states_[i]), i)`, a guarded `picture_->Refresh()`, and `emit Click(i)`. An abstract base class that clsButton inherits would be the other route. Callbacks keep clsButton a plain QObject and let any bar plug in without a class hierarchy. The header then drops `eventFilter`, `NextFocusable`, `OtherTabStop`, `KeyPress` and the QKeyEvent forward declaration. `FocusButton`, `SetFocusButton` and `IsReturnKey` stay public as one-line forwarders so callers need no edits. `SetPictureControl` hands the picture to the helper, which takes over the event filter, the focus policy and removing the filter from a previous picture. The focus-rectangle drawing in `DrawButton` needs to follow the helper's state; how it reaches that still needs a look when I write the .cpp.

Some edge cases need care. The callbacks capture `this`, but nothing calls them during construction. The helper is declared last, so it is destroyed first and cannot call back into members that are already gone. The enabled test must keep meaning "state is not 4". `SetFocusButton` with an out-of-range index must still do nothing.

Tests should pin the existing behaviour. Tab moves to the next enabled button and skips disabled ones. At the last button, Tab leaves the bar when another tab stop exists and wraps to the first enabled button when none does; Shift+Tab mirrors this. Space, Return and keypad Enter emit `Click` with the focused index. `IsReturnKey` is true only for Return and Enter. The focus rectangle appears only while the picture has the focus, and `SetFocusButton(-1)` changes nothing.